The load-list test checks its result one field at a time, and it misses some fields. The line numbers of the second and third unreached entries are never compared, and neither is the folder flag of the third. When it fails, gtest reports one field, not the whole list. I want every unreached entry checked in full: path, line and folder flag. A failure should print the whole expected list next to the actual one. The small no-tables-file case should also be compact and read as part of the same story.

Right now the test compares `order.places` as a whole. It then asserts there are three entries in `order.unreached` and checks a handful of fields on each. Only the first entry has its line and folder flag both checked. "gone/" has only its path and folder flag checked. "other/npcs/guards" has only its path checked. A wrong line on either of those two would slip through. When one field does fail, the message gives no sense of the whole list. A separate test covers the case with no tables file, with two scripts loaded in the given order.

I'll turn each `UnreachedLoad` into a single string of the form path@line, followed by " folder" only when the flag is set. Then one `EXPECT_EQ` compares those strings against "missing.scp@6", "gone/@7 folder" and "other/npcs/guards@10", so every field is pinned and gtest prints both vectors in full. The other route is an `operator==` and a printer for `UnreachedLoad`. That would add test-only support around the type for little gain. The string rows also match the row form the script-summary tests are moving to.

I'll fold the no-tables case into the same test with a comment and reuse the `Place` alias for both `places` checks. It will pass the script list as a temporary, so I need to confirm that `followLoadList` accepts an rvalue. I also need to confirm the returned `LoadOrder` owns its data and does not point into the input. The no-tables check should keep pinning places {0, 1} and an empty `unreached`.